The comment above the disabled end-to-end test for start, stop, rec, mode and buffer save says what it needs but not which expectations depend on it. Anyone re-enabling it later should know that only the command log lines hold today, and every status check waits on the other branches.

The test DISABLED_StartStopRecModeAndSaveBufferRunTheProgram runs a Station with a recording path and a buffer size set, then drives the whole program. Its current comment says it needs the live loop, the mode handlers, the recording and the buffer save of the assembled program, and that it should be enabled once they are merged. It doesn't say which assertions fail without them. A reader could try enabling parts of it, or wonder why the whole test is off when some checks would already pass.

I'm only changing the comment, not the test body or the DISABLED_ prefix. The new comment says this is an end-to-end test, that every status expectation depends on those pieces being attached from other branches, and that only the log lines of the commands hold without them. I'm keeping the test disabled rather than splitting out the log-line checks. Those checks prove little on their own, and one complete test is easier to turn on later.